Under a window manager like openbox, which focuses the host's window on every click, double-clicking a control to type a value can leave the field without the keyboard. The keys go to whatever held the focus before. The editor already fixes this when that component was the editor itself. It does not when it was a button clicked earlier, such as "+". Typed entry should keep the keyboard in every case.

Right now the editor's focusGained fixes things when the cause is focusChangedDirectly. It calls TypedEntryFocus::giveKeyboardBack, which searches the editor's tree for an open field that lacks focus and grabs for it. That only works when the window hands the focus back to the editor. JUCE's peer remembers whichever component was focused at the last loss and returns focus there without telling the component that has it now. If a button held focus, the editor never hears of it and the field stays deaf. Patching each possible recipient would not scale. The better fix is at the source: when a field opens, it grabs focus and then makes the peer remember it. A synthetic handleFocusLoss followed by handleFocusGain on the peer does that. The field hears the loss while it still has focus, so lossEndsEntry keeps the entry open.

So the slider and the capsule call takeKeyboard instead of grabKeyboardFocus. lossEndsEntry reuses takeKeyboard. giveKeyboardBack goes away, and with it the editor's special case. focusGained keeps only the dialog branch, and the TypedEntryFocus include leaves the editor. The test should focus either the editor or the "+" button first. It then drives a loss, a double-click that opens the field and a return, and checks that typed keys set the value.